TWinControl carries dead weight and duplication. ScaleBy and ChangeScale each repeat the same child-scaling loop, and a CMEnabledChanged override does nothing but call the base class. An empty publish hook is declared, and GetChildren has a redundant ownership test. Tidy this up without changing behaviour.

Right now ScaleBy and ChangeScale both copy the children into a vector and then call ChangeScale(M, D) on each one. The copy exists so the loop does not depend on the live Controls list while scaling runs. I'll move that loop into one protected helper, ScaleChildren(M, D), and have both methods call it. The order stays the same: DisableAlign, scale the children, then resize self or call TControl::ChangeScale, then EnableAlign. The M == D and D == 0 guards stay in the callers.

CMEnabledChanged only forwards to TControl, so removing the override leaves dispatch unchanged. VEL_PUBLISH(P) pairs with an empty VelPublish, and both go together. Before dropping them I'll check whether any publishing code expects TWinControl to declare VelPublish. In GetChildren, the clause (Root == nullptr && Owner == this) is already covered by Owner == this. A test should pin ScaleBy and ChangeScale results on nested children, and the GetChildren output with a null Root.